When a restore from a backup fails or is cancelled partway, a half-restored database file can stay on disk, and the user is not told. The failure message should say which half-written database could not be removed, so the user knows to clean it up.

In BackupKeeper::Restore, the completion lambda for a failed outcome clears the status with Show(QString()). It then shows one message built from the Japanese "could not restore from the backup" text and outcome.error. The service layer now apparently tries to delete a partial target database when a restore fails or is cancelled. When it cannot, it probably reports that database in outcome.leftBehind, a string that is empty when nothing is left behind. The UI ignores that field today, so a leftover file would go unmentioned.

I will build the message in a QString first. Only when leftBehind is non-empty do I add a second sentence naming the database that could not be deleted, then pass the text to prompts->Message. This keeps a single dialog instead of showing two prompts. The success path stays as it is. A test should cancel a restore mid-write and check that done is false, leftBehind is empty and the file is gone. The UI wording itself is simple enough to leave untested.